The test sources don't match the project's formatting rules. Include blocks are not in order: "tests/greyrule/GreyRule.h" sits before "picture/StatusTexts.h". Some lines run past the column limit. Tidy them so a formatter check passes cleanly and reviews show only real changes.

In this workflow test, the include group lists "tests/greyrule/GreyRule.h" ahead of "picture/StatusTexts.h". That breaks alphabetical order. The EXPECT_TRUE that checks the run-time error prompt starts with "实时错误 '7'" also streams the prompt on the same long line, which runs past the column limit. Nothing about behaviour is wrong. The code just isn't in the shape the formatter produces, so every pass of the formatter would churn these lines.

I'll do what the formatter would do. I'll move the GreyRule include after StatusTexts, and put the streamed message on its own continuation line. I won't hand-wrap in some other style, because a later formatter run would just undo it. The sibling test files need the same treatment: the same include swap, continuation operators lined up under their expressions, wrapped argument lists, and a short one-line method body. All of these are whitespace or ordering changes. The assertions, and what they check, stay exactly as they are. No new test is needed. The existing tests should keep passing, and the formatter check should report nothing.